Surfaces whose material is a fog volume are currently drawn like ordinary geometry. They should not be drawn as plain surfaces, since fog is rendered as its own volume effect. The surface style also needs to keep reporting two-sidedness now that materials expose it differently.

SurfaceStyle::of decides whether a face is drawn. A face is not drawn if it is sky, if its surfaceFlags carry LevelFormat::surfaceNoDraw, or if its material says nodraw. Fog materials pass all of these checks, so their brush faces get drawn as solid or textured geometry. That is wrong now that fog volumes are built from brushes and rendered as their own effect. Adding material->fog next to material->nodraw is the smallest fix. It keeps the sky-first rule and the null-material guard unchanged. A fog face with a null material cannot be recognised as fog, so it still falls back on the flags alone.

The parser rewrite also turns Material::twoSided from a field into an accessor. I have to call twoSided() here, and the tests will need the same update. A test should pin down three things: a fog material gives drawn == false, a plain material is still drawn, and a cull-none material still reports twoSided.